Tests that make the heap fail must hard-code how many allocations come before the target. Examples are the store-out-of-memory test's bucket arithmetic and a fixed base item number. These break whenever a store's setup changes. Tests need a way to aim failures at "the call after this work" without knowing that count.

Today the failure switch takes a skip count. The out-of-memory test for CompileFile computes it by hand: one table, ZR_ITEM_BUCKETS bucket arrays and one growth. That number is only right while the store's construction stays exactly as it is, and the fresh-store test pins the base at 1571 for the same kind of reason. I want the heap to count every HeapAlloc and HeapReAlloc call. A test can then measure a stretch of work and skip exactly that many calls. I'll bump an atomic in TakeFailure, since both calls already pass through it, and I'll count whether or not the switch is armed. Relaxed ordering is enough because the count is read on the same thread.

The CompileFile test then builds a store twice. The first build settles the heap's bookkeeping, and the second is measured. The fresh-store test can loosen its check to at least ZR_RUNTIME_COMMAND_COUNT. In the heap test, I'll check that five allocations plus one reallocation, including the failed ones, advance the count by exactly six.